The eight-callers crowd test checks each knight's recorded vote against the caller's own ledger. It fails spuriously when the voted-for candidate has since left the voter's guild, because the next guild tally clears that stale vote. The test should accept that legitimate outcome while still checking every other vote.

Today, whenever the ledger says the vote is known (b.VoteKnown), the test expects Trim(k.VotedFor) to equal b.Vote. That is too strict. A vote for a knight who has left the voter's guild goes stale, and the next tally of that guild empties it, so k.VotedFor can legitimately be blank. The ledger cannot know whether that tally has run, and it may not know the candidate's guild history at all. So I find the candidate by matching PlayerKnight(q->Index()) against b.Vote across crowd.All. I treat the candidate as moved if q->Book.GuildChanges > 0, or if !q->Book.GuildKnown, since then a move cannot be ruled out.

I only skip the check when the candidate may have moved and the stored vote is empty. A non-empty vote still has to match, so a wrong candidate is still caught. I'd rather loosen this check narrowly than model tally timing in the ledger, which would need changes elsewhere. What the test should pin down: an intact vote for an unmoved candidate must match exactly.